When a received packet announces a trailing stream and its handler calls Disconnect on the client, the client hangs: the reader keeps waiting for the stream to be handled, and the handler waits for the reader. A disconnect from a handler should return promptly and leave the client closed.

Right now TProcessThread::WaitStreamDone blocks on m_changed until either m_streamDone or m_stopping is set. In TXMLClient::DataAvailable the reader calls it after enqueueing a packet that carries a stream. If the handler for that packet disconnects, the close probably waits for the reader to finish, while the reader waits for the handler's stream to be marked done. Neither side moves. I don't want to make Disconnect set m_stopping or signal the condition, because a Connect from an event or other paths can also close the socket. Instead I'll let the caller pass an abandon predicate and poll it every 50 ms with wait_for under the queue lock. The reader passes "socket is no longer connected."

After abandoning, DataAvailable still holds buffered bytes from the dead connection, so the loop must stop once the socket is closed. That covers both the stream and the non-stream paths. The header comment should say the predicate runs under the queue lock. A test should have a handler disconnect on a reply that carries a large stream, and check that it finishes in bounded time with the client left disconnected.